The end-to-end test sources do not follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type, and trailing comments carry two spaces before them. Reformat them, with no change in behaviour, so the files match the style and stop producing noisy diffs.

In this fixture file the code is correct, but it is written in an older style. CircleOnBoard declares `const char *title`, onScreen takes `const QRect &box`, and trailing comments such as "on no circle" and the one on the box field have two spaces before `//`. The sibling e2e files have the same drift, along with short bodies and single-statement ifs split across lines. Fixing the spacing by hand in one file would just drift again, so I'd rather apply the formatter to all the e2e sources at once. That way the layout is the tool's job, not a matter of review.

This file only needs whitespace changes. Nothing semantic moves: the fields, the Tint values, the pointer position and the translation in onScreen all stay as they are. The check is simply that the suite still builds and passes unchanged. No new test is needed.